The two paths that turn a failure inside an archive file into a Python exception, a failed read and a malformed record, each build the same "archive file …, … at byte …" note separately. They also deal with a failure to build the exception or the note in slightly different orders. They should share one way of doing this, so both always give the same kind of note. If the exception object itself cannot be built, that error should be what the caller sees. The note texts and exception types must stay as they are.

Today `raise_file_read_error` and `raise_file_format_error` each decode `e.path` with `decoded_file_name` and format a note with `PyUnicode_FromFormat`. The note is either "archive file %R, read failed at byte %lld" or "archive file %R, malformed record at byte %lld". Each then calls `PyErr_Clear` and passes a freshly built exception to `raise_with_note`. The only real differences are the exception (an `OSError` built from errno and the decoded `strerror`, or a `ValueError` from `e.what()`) and the phrase in the middle of the note. In both, `PyErr_Clear` runs before the exception is constructed. So if `PyObject_CallFunction` fails, a null goes to `raise_with_note`, and I'd have to check what that does.

I plan to pull the common part into one helper that takes the constructed exception, the path, the phrase and the offset. It returns at once if the exception is null, so the construction error stays set. Only after that does it decode the name, format the note, clear any error left by a failed decode, and raise with the note, or without one if the note could not be made. Building the exception first and the note second is what makes the early return correct. I keep the `%s` phrase rather than two format strings, so the note's wording is written once.

The read path still decodes `strerror` first and returns if that fails. Because the path is now decoded inside the helper, a leftover error from decoding the path can no longer be set before the `OSError` is built. Tests should check that both notes keep their exact text. The read error should still come out as the errno-specific `OSError` subclass with `errno` and `strerror` set, and the format error as a `ValueError` carrying the original message.